The registry value types in the settings store still use a Delphi-style naming scheme. The types carry a "T" prefix (TRegValue, TRegDataType, TSettingsKey), and the enumerators carry an "rd" prefix (rdString, rdInteger, rdBinary, rdOther). That clashes with the project's usual C++ style, where types have no prefix and enumerators use a "k" prefix. I want these types and enumerators renamed to the project's convention everywhere they are used, including the Win32 backend and the store's tests. The point is consistent, readable code. Nothing should change in how values are read, written or stored.

The header in question declares an enum class called TRegDataType with the members rdString, rdInteger, rdBinary and rdOther. It also declares a struct TRegValue that holds a type, a text, a dword and bytes, with factory functions String, Integer and Binary. Finally it declares an abstract TSettingsKey, which represents an open registry key. These names are used in three places. RegistrySlot in the store implementation switches on the type, converts values to text, integers and doubles, and writes values back. Win32Key derives from TSettingsKey and maps REG_SZ, REG_DWORD and REG_BINARY onto the value struct. The settings store tests seed a fake registry with TRegValue factories and check the stored types against the enumerators.

Nothing here is broken in behaviour. The problem is naming. The rest of the code uses plain type names and "k"-prefixed enumerators, so these declarations stand out and are harder to scan. I want a pure rename: TRegDataType becomes RegDataType with kString, kInteger, kBinary and kOther; TRegValue becomes RegValue; TSettingsKey becomes SettingsKey. Field names and factory function names stay as they are, because they already fit the convention. The comments that mention which field belongs to which kind need updating to the new enumerator names.

I considered leaving aliases for the old names so the change could land gradually. These are internal types, though, and an alias would keep both spellings alive indefinitely. A clean rename across every user is simpler, and the compiler will flag anything I miss. TRegistryRoot and TWin32Registry also carry the prefix. I'm leaving them alone for now. TRegistryRoot still appears in RootKey, and the OpenKey signature only changes its return type to unique_ptr of SettingsKey. That keeps this change limited to the value and key abstraction. Those two names can follow in a separate change if wanted.

Every dependent piece has to move in lockstep. RegistrySlot's constructor, its key_ member, its Value and BinaryDouble helpers, and its optional cached value all take the new type. MakeRegistrySlot takes a SettingsKey reference. In the Win32 backend, Win32Key's base class and the ReadValue and WriteValue overrides must match the renamed virtuals exactly, or the override keyword will fail the build. The aggregate initialisations used for odd-sized DWORD data and unknown types need the new enumerator. The fake registry used by the tests probably exposes Put and Find in terms of the value struct, so its declaration needs a look as well.

In the tests, every seeded value switches to the RegValue factories. That covers the stale Style string, the Count integers, the wrong-typed Ratio and the integer and string Caption values, the Mode strings for the combo index, the Null marker for Lines, Buddy and DockSite, and the virtual-item V value. The type assertions in StoredFormsByKind compare against kInteger and kBinary, and the FontSize pointer becomes a const RegValue pointer.

For testing, I don't need new cases. The existing suite is what should confirm that behaviour is unchanged. Count must still round-trip as -42 through the dword, Ratio must still be eight binary bytes, and wrong-typed values must still be deleted while the property keeps its value. All of that should pass unchanged apart from the spellings. The real check is that everything compiles with no leftover references to the old names, and a project-wide search for "TRegValue", "TRegDataType", "TSettingsKey" and "rd" enumerators should come back empty.